The shift form's time rules read the process's local clock through the C library (localtime, mktime), so the shift start time and clock texts follow whatever zone the machine happens to be in. That cannot be tested against a chosen zone and can disagree with the zone the application is meant to use. The clock text, the typed start time and the picker's date conversion should all follow a zone the caller supplies.

Today this header declares its own LocalDateTime with ToLocalDateTime and FromLocalDateTime, both built on localtime_r/localtime_s and mktime. ShiftClockText takes only UTC seconds and reads the process zone. ParseStartTime elsewhere also calls mktime and compares the normalised tm to catch 30 February, 25:00 or a skipped hour. Everything hangs off the hidden TZ of the process, which is the root of the problem. I'm moving the date struct and the conversions to platform/LocalTime.h so every form shares one definition. ShiftClockText and ParseStartTime take a TimeZoneSource&, and this header includes LocalTime.h in place of declaring the struct. Then a test can pass a fixed zone instead of changing the environment.

Once mktime is gone, the check against a reading that does not exist has to be done another way. The typed reading must round-trip through WallSeconds/WallDateTime, and zone.UtcToLocal of the result must give back the wall seconds. Call sites of ShiftClockText, ParseStartTime and the old conversions need the zone passed in. Tests should pin the blank padding for single-digit months and days, a skipped spring-forward minute being refused, and a repeated autumn hour resolving through LocalToUtc.